A few lines in the VISA lock entry point, and one in the chassis fuzz harness, run past the project's line-length limit, so they fail the formatter's style check and read poorly in side-by-side review. They should be wrapped to fit, with no change at all to behaviour or to the exported C signature.

In viLock, the signature puts vi, lockType, timeout, requestedKey and accessKey on two lines, but the first one is far too long. The ternary that maps VI_EXCLUSIVE_LOCK to kqsim::LockType::Exclusive and everything else to Shared is also one long line. I wrap the parameter list so that requestedKey moves down next to accessKey, keeping the continuation aligned under the open parenthesis. I break the ternary after the assignment with a hanging indent, which is how the formatter lays out such an initializer. The lock-type check just above it stays as it is. In the fuzzer, the one-line `if (... Wait) outcome = service.handle(...)` gets the same treatment: the retry with true goes onto its own indented line.

I am keeping this to whitespace only, rather than also renaming or splitting expressions to make them shorter. That way the result is exactly what the formatter itself would produce, and later runs will not churn these lines again. Nothing semantic changes: parameter types, order, extern "C" linkage and control flow all stay the same. No new test is needed. The existing lock and fuzz tests should pass as before, and the format check should then come out clean for these files.